The tool offers only one-shot subcommands such as search, history and suggestions. There is no way to run it as a long-lived application that waits for cards to be inserted, runs the card workflow on them and shows a web page on the local machine. Users need a command that keeps running, with optional extra folders to watch.

Today the dispatcher in run() compares argv[1] against a fixed set of command names and forwards the remaining arguments, so argc - 1 and argv + 1, to functions such as runSearch, runHistory and runSuggestions. Any unknown name falls through to usage(), which prints the command list and returns 64. The long-running application lives in its own source file as runServe, so this file only has to declare it alongside the other run* prototypes and add a "serve" branch that follows the same forwarding pattern. I am not adding any logic here. Argument parsing for --watch, --port and --loop-removable stays inside runServe, which has its own usage text.

The usage() list also needs a line for serve, written in Korean like the others and placed right after suggestions. It mentions --watch and 127.0.0.1. A test should check that "serve" reaches runServe with its argument shifted, and that unknown commands still return 64.